The spectrum readers each carry their own small helper for trimming blanks, tabs and carriage returns from the ends of a line. In the JCAMP-DX reader it is Trim, in the column-table reader it is Trimmed, and elsewhere there are plain blank-and-tab trimmers. These copies do the same job under different names, and they can drift apart, so a CR-LF file could then parse one way in one reader and another way in the next. The readers should share one definition of how a line is trimmed, with no change in behaviour.

The JCAMP-DX reader defines a file-local Trim in its anonymous namespace. It strips spaces, tabs and '\r' from both ends. ReadJcampDx applies it to each split line, to the value after the '=' of a labelled record, and again to the value cut off at a "$$" comment. The column-table reader has a Trimmed with the same body. The column-text source also has a private TrimView that strips only blanks and tabs, and another source holds a copy of it too. None of these is wrong today; the problem is that there are several copies.

I am moving the trimming into column_text and declaring it in the header there. TrimView stays blank-and-tab only. TrimLine also strips '\r', which matches exactly what Trim and Trimmed do now, so it fits lines from files written with CR-LF endings. I considered folding '\r' into TrimView, but that would quietly change what its existing callers see. Two named functions keep each meaning clear. In this file I delete Trim, include experiment/column_text.h, and call TrimLine at the three places that used Trim. The column-table reader gets the same replacement for Trimmed, and the other private TrimView copy is dropped for the shared one.

Things to watch: an empty line, a line of only blanks or '\r', and a value like "1.0 $$ note" whose comment cut leaves a trailing blank. A test should feed ReadJcampDx and ReadColumnTable the same content with LF and with CR-LF endings, and with stray tabs around values, and check that the points and header numbers such as FIRSTX and YFACTOR come out identical.